When a catch-up ends with folders still not where the table says, they are always handed to the slow rounds for unwatched folders. That happens even when watches are working and the parents' events will tell where those folders went. Folders that keep moving should instead be looked for again at the next catch-up, which comes before any answer. The rounds should take them only once the watch limit has been hit.

At the end of TagIndex::catchUp, after crawlFrom, whatever is left in m_missed and m_stale is unconditionally merged into m_unwatched. Then m_missed, m_stale and m_seenTwice are cleared. So a folder that was merely moving while we crawled gets demoted to the periodic rounds, even though the watch on its parent will report where it went. The next catch-up runs before any answer is given, so keeping those sets is enough to find such folders promptly. The rounds exist for what no event can ever tell us, which is the case past the watch limit. I use m_watchLimitLogged as the sign that we are there. Only then do I do the merge and clear the three sets. Otherwise they stay as they are.

m_table->recycleRemovedFolders() still runs in both cases under m_tableMutex. I need to check what consumes m_missed and m_stale at the start of catchUp. I also need to confirm m_seenTwice behaves correctly when it is carried across catch-ups rather than reset each time. A test should move a watched folder during a crawl and check it is found at the next catch-up without going through the rounds. It should also check that past the watch limit such a folder still lands in m_unwatched.